The main window keeps the open card file's state in loose pieces: the card table is a window member, and the file name and "data changed" flag are process-wide globals. Any code can read or change them, so settings, dialogs and certificate lookups all reach into shared state. The card file's table, name and unsaved-changes flag should live together as one document owned by the main window.

Right now the grid handlers in this file work directly on the window's `cards_` member. `StringGrid1SetEditText` sets the global `DataChanged` when an edit differs from the stored cell. `DeleteCard`, `SortCards` and the key-press handler read rows and cells straight from `cards_`. Elsewhere the code reads the global `CardFileName` for settings, save dialogs, loading and the certificate fact proposer. All of this state belongs to one thing, the open card file. So I'm gathering it into a `document_` object that holds the table, the file name and the changed flag. Code here then reaches the table through a `Cards()` accessor and marks edits with `document_.SetChanged(true)`.

In this file the work is mostly swapping names. I still have to keep the existing rules exactly as they are: the flag is set only when the stored text really differs, delete returns early when `RowCount() <= 1`, and the cursor is clamped to `RowCount() - 1` after a delete. Other files change along with this. The grid model is built over `Cards()`, and `LoadSettings`/`SaveSettings` take the file name as an argument. `ProposeFacts` and the save-dialog preset get the name passed in, and loading moves behind the document with hooks for setup and progress. I probably need to check that nothing still includes the old global header. Tests should cover three things: an edit that differs marks the document changed and an identical one does not, delete leaves the caption row alone, and a new file clears both the name and the flag.